The engine's public API header reaches into the engine's internals. It includes the io and render headers only to borrow the default input-size and plot-budget values for its limits struct. It also defines the error types inline, so nothing can use the errors or limits without taking the whole Drawing interface. Its save-as comment points at a table in the writers layer, outside the engine. The API should stand on its own, and callers should be able to include errors and limits separately.

Today this header defines EngineError, LimitError (with its file-name-free summary), CancelledError and EngineLimits directly. EngineLimits takes its defaults from io::kDefaultMaxInputBytes and render::kDefaultPlotBudget, which is why it includes regular_file.h and plot_budget.h. That makes the API depend on render. Meanwhile render's PlotLimits wants the same default, so the dependency really should run the other way. I'm moving the error classes into their own api header and EngineLimits, with its defaults, into another. render/plot_budget.h then includes the limits header instead of defining kDefaultPlotBudget itself. The input-size default probably follows the same path, but io still needs checking. Forward declarations won't help here because the default member initializers need the constants' values, and keeping the includes leaves the layering upside down. This header includes both new ones, so every existing includer still sees the same types in vz::engine, and existing catch clauses keep working.

The save-as table moves out of writers into engine/api/save_as_codes.h, so the SaveDrawingAs comment has to name that file. DrawingImpl then uses FindSaveAsCode, kDxf2007SaveAsCode and FileType::kDwg, and derives the release from the row's acadver. The table test moves to engine::kSaveAsCodes and row.code. It should pin each code to its row and release, that FindSaveAsCode finds every code, that codes are unique, and that captions and output extensions match the row's type. I'd also like each new header to compile on its own.